When a playlist entry, either a file or a CD track, sits on a drive letter that the player has no mapping for, the entry just fails with a "file not found" or CD error. Instead, the user should be asked where that drive is before the entry fails. Cancelling should stop playback, skipping should fail the entry as before, and if the user moved on to something else meanwhile, that choice should be left alone.

Today PlayEntry treats a CD track by closing the entry device, setting m_isCdTrack and opening the drive through cd->Open. A file is checked with files->Access for existence and readability. Neither path knows about drive letters that have no place on this system, so such an entry ends in Fail with message 114 or 120. I am adding a PlaceDrive step that runs before the CD open and before the file checks. It returns Known, Placed, Skipped, Stopped or Abandoned. Known, Placed and Skipped all continue. For Skipped that is correct because the entry then fails exactly as it would have.

Two outcomes need special handling. On Stopped I call OnStop and return FALSE. On Abandoned I return FALSE without touching anything, because a nested dialog loop may already have started another entry. I put this in GoOnAfterPlacing so both call sites share it and don't each repeat an enum check. Tests should pin down that Stopped stops the player, that Abandoned leaves the state as it is, and that Skipped still reports the usual failure message.